When the coefficient is 1, a value field is rounded to float by itself, and its overflow boundary should match the one used for any other coefficient. Values up to FLT_MAX plus half an ulp should round to ±FLT_MAX, and values past that point should fail with the overflow code (6). This must hold whether the file is read directly or through a snapshot, so that results do not depend on the coefficient or the read path.

For a general coefficient the reader produces a product and rounds it to float. The point where that overflows is FLT_MAX plus half an ulp, (2 − 2^-24)·2^127 ≈ 3.40282356779e38. With a coefficient of 1 the field is rounded on its own. That probably goes through a separate path, which I still need to check. It could compare against FLT_MAX directly or rely on how the float conversion reports range errors. Either way, the boundary for coefficient 1 may not match the product's. A value such as 3.40282356e38 is above FLT_MAX but rounds to it. It must be accepted and stored as exactly FLT_MAX. A value such as 3.40282357e38 is past the midpoint and must be reported as failure::Overflow.

The check belongs in the same rule the product path uses, not in a special case bolted onto the coefficient-1 branch. I pin it down with a test that runs both scanAndRead modes, nullptr and a FileSnapshot. The test needs a positive value just below the threshold and its negative mirror, to cover the −FLT_MAX side. The records go in one file with CRLF endings, and I check YData[1] and YData[2] with exact equality. A second file holds a single value just above the threshold and must yield the overflow code. FLT_MAX needs <cfloat> in the test file.